The fake HTTP server used in the tests cannot send extra response headers, so redirect answers (302 with a Location header) cannot be scripted. Connections that are still open when the server is destroyed, for example a silent answer held for a timeout test, can fire callbacks into a half-destroyed object. Tests need redirects and a clean teardown.

Today Answer is an aggregate with status, body, delayMs and silent, and every test builds it by brace-initialising those in order. A header list is needed so a test can send a Location header with a 302. The reason-phrase table also has to know 302. I'm giving Answer a non-explicit constructor with the same defaults so existing calls like {200, "null"} still compile, plus a named never() instead of spelling out silent=true by position. The header list is a plain member and is not in the constructor, so tests set it afterwards. Writing the headers into the response happens in the source file and still needs a check.

For teardown, sockets are children of the QTcpServer member. When they close during destruction they emit disconnected, whose handler touches m_buffers after it may already be gone. I'll track each accepted socket in a QPointer list, and in the destructor disconnect each live one from this and delete it. A test should keep a silent connection open across destruction, and another should follow a redirect.